Today the command-line search follows links only by the classic link rules. The window now offers a choice of standard link rules (real HTML links resolved against their page, https, robots.txt) and a way to skip robots.txt, and it saves that choice in qxoptions.ini. A search run from the command line should obey the same saved choice. It should also let the user override it for one run, with --standard-links or --classic-links, plus --ignore-robots for sites of the user's own, so that scripted and interactive searches crawl alike.

Right now `searchControls` builds a `MainControls` from the search options and the global options. It covers the timeout, the retry count, the proxy and the words, but it never sets `controls.standardLinks` or `controls.ignoreRobots`. The window fills those two fields from its checkboxes, which it loads from qxoptions.ini, and the linked search branches on them. So a command-line run always gets the field defaults. The saved choice in the options file is simply ignored.

In `addSearchModeOptions` I'll add `--standard-links` and `--classic-links`, made exclusive of each other the same way `--all-links` excludes `--single-page`, plus `--ignore-robots`. `SearchOptions` gets the three matching bools. In `searchControls` I first read the saved choice from the data directory, then let the flags override it. I won't call `loadOptions` unconditionally. The index editor session guards its read with a `std::filesystem::exists` check on `dataDir + kOptionsFileName`, and I'll guard mine the same way, on the assumption that loading would otherwise create the file. A search shouldn't leave a new file behind. With no file present, the `MainControls` defaults stand.

The classic flag only clears `standardLinks`. It leaves `ignoreRobots` as saved, which does no harm because robots only matter under the standard rules. `--ignore-robots` can only turn skipping on, so a saved "skip robots" can't be switched off for a single run. That's acceptable for now. Tests should pin down four things: the saved value is used when no flag is given, each flag overrides it, giving both link flags together is refused, and a missing options file stays missing after the run.